When a line fills its rows exactly, it is followed by an empty row that closes the text. If I delete that whole line, for example by emptying its full row, the editor leaves that empty closing row behind. The text then ends with an empty row after the previous line end, or with one empty row when nothing is left. The line should go entirely, so that no empty row follows the final line end. An emptied text should have no rows. Any marks on the deleted rows must stay in the text, on the row that takes their place.

ReplaceRows has a fast path for deleting whole lines. When Index is the start of a line, Last is that line's final row, the text is empty and Count is positive, it records undo, calls DeleteRows and moves the returned marks onto the row now at that position (or removes them if no rows are left). Then it reparses and returns. The case that fails is a line that fills its row exactly. LineEndRow of its row is the empty EndOfText row after it, so LastLine is past Last and the fast path is skipped. The general path keeps whatever of the first line comes before Index and whatever comes after Last. Here both are empty, so it swaps the line's rows for an empty EndOfText row. That leaves an empty row after the line end above it, or one empty row when the whole text was that line.

My fix is to notice this in the general path: when the kept text is empty and E is EndOfText, nothing of the affected lines survives, and they should be deleted whole. The obvious way is to reuse the fast path's work instead of patching rows after the general replace. So I move that work into a local lambda taking a start row and a row count, and call it both from the existing condition and from the new one with First and LastLine - First + 1. That way the undo record, the mark merging and the reparse are the same in both cases. A cleanup afterwards would have to rebuild the mark handling separately.

The general path currently creates its undo record before it builds the text. I have to move newRecord and the RowsText capture below the new check, or a stray record would be left before the deletion records its own. The lambda ends with EndUpdate, matching the BeginUpdate already done, so each path closes the update exactly once. When the deletion empties the list, the Count() == 0 branch removes the marks and reparsing is skipped. Otherwise the marks go to row min(At, Count() - 1), which for a trailing line is the row above.

The tests should cover a few things. Loading "b\r\n" followed by a full row, then emptying that full row, should give the text "b\r\n" and the single row b with LineEnd. A mark set on the emptied row should still be on some row afterwards. The cases that already exist should keep the mark too. Emptying the only full row of a20 alone should leave Count() at zero.